On the Qt backend, a form whose controls include one without a native Qt widget (its peer is not a widget peer) breaks. Querying the focused control, applying stacking order, or applying tab order hits a failed reference cast and aborts or crashes. Such controls should simply be skipped in all three. Tab order should still chain the remaining widgets in sequence.

Today the form peer gets each control's widget through NativeWidget, which does a reference dynamic_cast to WidgetPeer. A control whose peer is some other kind makes that cast throw std::bad_cast. So focus lookup, SetStacking and SetTabOrder all fail as soon as the form holds one such control. I'm turning the accessor into NativeWindow, which does a pointer cast and returns nullptr when the peer isn't a widget peer. NativeTimer gets the same pointer-cast treatment. Every caller then has to check for null. Focus lookup skips null entries before calling isAncestorOf, and stacking raises only real widgets.

Tab order needs more thought. Pairing order[i-1] with order[i] would drop both links around a widgetless control and break the chain. Instead I keep the last real widget and link it to the next one, so the neighbours connect across the gap. Any other callers of the old NativeWidget name still need a look. Tests should cover a form with a widgetless control in the middle of the tab order. They should check that the neighbours are chained, that stacking and focus lookup don't throw, and that a form whose controls are all widgetless is a no-op.